The renderer only has the additive look today: particles just add light, with no sense of a volume, so dense clouds look flat. We want a volumetric rendering mode in which the cloud is lit by lights, casts and receives shadows through its own density, and is resolved to the same 8-bit and float outputs, running on the existing device backend.

The shared argument header currently ends with the galaxy-generation arguments. Each kernel gets a plain struct that the backend forwards to a launch function, as launchGenerateGalaxy does with GalaxyArgs. The volumetric mode needs several new passes. One measures the cloud: bounds, the largest squared speed, and moments whose sums are kept in double. Others splat samples into shadow maps from the lights, run a prefix sum over depth columns, and splat camera depth. Then every sample is shaded against those maps, and a final pass resolves the accumulator to Rgba8 and Rgba32f images. Each pass needs its own argument struct here, with the same shape as the existing ones.

Constants shared by the volumetric passes, such as lights and shadow-map layout, go through a separate constant upload. The arg structs therefore carry only per-launch pointers, counts and parameters such as the frame. I note this with a comment so nobody duplicates them. Velocities and totals may be null, since the bounds kernel skips the speed term when there is no velocity pointer. I mark that on the fields. The bounds pointer holds seven floats (three minimums, three maximums, then the largest squared speed) and the moments hold six doubles, so the comments must match what the host reads back. Backends must then override one launch per struct, plus the constant upload. Tests should check bounds and moments on a known cloud, including an empty one.